Status texts from search tasks are relayed to the main thread by two separate hand-rolled copies, one in the GUI main form (using a generation counter) and one in the command-line search. We want a single shared way for front-ends to get ordered, non-blocking status text delivery on the main thread. It must not touch the display after the search control and its tasks are gone.

Today TMainForm::ShowStatusText checks mainThread_->IsMainThread(). On the GUI thread it bumps statusGeneration_ and sets the text directly. From a task thread it snapshots the generation and posts a lambda, guarded by a QPointer, that drops the text if a newer GUI-thread text arrived in between. The CLI's RunSearch has its own OnStatusText lambda that writes directly when on the main thread and otherwise hands off; the rest of that branch still needs a look. The contract in SearchControl.h says OnStatusText must not block and runs on both main and task threads, so every front-end has to repeat this logic.

I will move it into a TStatusTextRelay in search/, built from the main-thread dispatcher and a GUI-thread sink. Its Handler() becomes OnStatusText. ShowStatusText then only sets the bar text and is called on the GUI thread. The relay must outlive the search control, so statusRelay_ is declared after mainThread_ and before searchControl_, and it is created in Init before the control. statusGeneration_ goes away. The CLI builds its relay the same way, ahead of the control. The header comment should point front-ends at the relay. Tests should check three things: task texts arrive on the main thread in order, a main-thread text set while a task text is still queued is not overwritten by it, and nothing runs after teardown.